When I reorder the queue in the queue dialog, the queue numbers in the main track list stay stale until I close the dialog. While it is open, the list and the dialog disagree about queue order. The list's marks should follow each reorder at once.

The dialog's move-up, move-down and jump-to-front handlers change the queue and then call refillQueueDialog, not updateQueueIndicators. The track list's "[n] " marks are rewritten later, when the dialog closes. So after a jump to front in reorderInQueueDialog, the moved track still reads "[3] " in playlistWidget even though the queue already lists it first. I could keep refreshing on close, but then the main window shows a wrong order for as long as the dialog is open. Instead, each of these handlers should call updateQueueIndicators. That probably rebuilds both the dialog rows and the list marks from the queue in one pass.

The remove handler already calls updateQueueIndicators, so it can drop its own refill. Rebuilding marks on every move makes it important that a row's base text is not taken by stripping a leading bracket pattern. A file named like "[01] Intro.mp3" would lose part of its name that way, so the mark-stripping approach probably needs a look too. The test should check, while the dialog is still visible and before Escape, that the jumped row reads "[1] " and that the dialog's current row stays 0.